Editing a page in the main window is awkward and often opaque. To add the #FRONT# or #BACK# marker, I have to type it by hand, and nothing beside each role says whether its page already holds its marker. Long page paths in the role labels get cut off at the end, hiding the file name. Clicking a link to another site page leaves the page list pointing at the old page, so commands act on the wrong file. The main commands have no keyboard keys. Loading a large folder freezes the window with no sign of progress.

The form already covers loading a site, assigning roles and editing through the page view, and the test fixture reflects that. `loadSite` always waits for exactly two pages in Combo1. `typeIntoHeading` is one block that waits for the page to take input, clicks behind the h1 text until the selection sits inside the heading, and then types. That was enough while typing was the only thing done at the caret. The new behaviour needs the caret placed without typing, for example before pressing an "Insert" button or Ctrl+E inside the page. So I am splitting the click into `clickBehindHeading` and keeping `typeIntoHeading` as that step plus key clicks into the page's input widget. `loadSite` takes a page count so a site with a third file can be loaded, and `pageInput`, `headingText` and `centreOf` save each test from repeating the same JavaScript probes.

For the marker buttons, I want them to type at the caret, or over the selection, exactly as keys would. That means asking the page view to insert the text and then telling the workspace whether it landed. After a successful insert, focus goes back into the page so typing can continue after the marker. If the page has never had the keyboard it has no caret, and the workspace should say so as "Missing Info", telling the user to click in the page where the marker should go, rather than guessing a spot. The test checks that case: the selection range count is zero and the body does not gain #BACK#. The main test also selects "Balcony" with shifted arrow keys and checks that Alt+B replaces it. Afterwards it saves with Ctrl+E from inside the page and checks that the file holds both markers, the sign flips to found and both buttons disable.

For the keys, I am attaching a shortcut to each button that triggers `animateClick`, instead of handling key presses at form level. A shortcut owned by a button only fires while that button is usable, so Ctrl+O doing nothing while editing comes for free once Command5 is disabled in edit mode. Each tooltip gets the key's native text appended, giving for example "Edit Page (Ctrl+E)". The tooltip changes to "Save / Discard Changes (Ctrl+E)" while editing. Shortcuts only reach an active window, hence the `activate` helper. The test also checks that leaving edit mode with nothing changed asks no question.

The marker signs ("✔ #FRONT# found" / "✘ #BACK# missing", with tooltips) are redrawn on a `markersChanged` signal as well as on role changes. The test rewrites the working file on disk and waits for the refresh to catch it. It then removes the role, which must blank the sign. It also checks that adding an unrelated file blanks the download sign through the refresh.

For long paths I am using a label that elides in the middle and keeps the full path in text and tooltip. Eliding at the end is what hides the file name today. The test builds a name with 200 x's, widens the window, checks that the shown text starts with the real prefix and ends in "xxx.html" within the contents width, and checks that a short path shows whole.

For links, the workspace now receives the folder opener. A click on another site page should move Combo1 and the view together. External links, including target=_blank, should go to the opener. A "#top" jump must stay in the same document, and the test pins that down through a window property that must survive the jump. Finally, a long copy should show the wait cursor and a progress label that repaints while the copy runs. The test counts 38 progress signals for the example's eight files plus thirty extras. It checks the singular "1 file copied" wording and that the cursor and label are cleared afterwards.